In the Train Data window the two print buttons, ids 1050 and 1049, are still greyed out: printing was held back until a printer was available. Every other button in the window already works. Users need Print to produce the "Train Data" report, and the trains in it should come out in the same order as the list on screen. So after sorting by time, the running-right trains come first, each direction ordered by entrance time. Printing should show no error messages. The window should then offer all thirteen of its buttons enabled.

Today the train window's general view enables eleven of its buttons. The test pins the print pair as disabled, with a note that printing waits for the printer. The main frame now has a printer whose device can be sent to a PDF file. The same mechanism is used to check the track data and performance printouts, so the train window can join them. Once the print commands are wired up, the existing test's expectation has to change. Ids 1050 and 1049 move into the list of present, enabled buttons, and the separate "disabled" checks go away. The total stays at thirteen push buttons.

The wanted report must follow the list's current order, not the store's storage order or a fresh sort. Reusing whatever order the table shows keeps the printout consistent with what the user just arranged. A test therefore should not hard-code an expected sequence. It should sort with CM_TRAIN_SORT_TIME, read column 0 of the table, and check that each train appears in the PDF's first page in that same order. It should also confirm the page contains "Train Data" and that the message service recorded nothing.

One wrinkle is how ids appear in the table. Column 0 may carry a suffix after a hyphen, so I take the part before the first '-' as the printed train id. I search for it padded with spaces on each side, so "101" does not match inside "1010" or a time. The positions must be strictly increasing, and each id must be found at all. I assert presence before comparing so a missing train fails clearly, not as a bogus ordering failure. This assumes the whole list fits on the first page. The fixture territory probably has few enough trains for that, but it is worth a look if the builder grows.

The test needs QPrinter for the PDF output format and the pdf_text support helper to pull page text. Both are includes in the test file. The printer is pointed at the PDF before the window opens, in case the window captures printer state on creation.

Around this, the train-type and location list filling in TTrainGeneral::Fill is being moved into shared helpers. It is worth checking that the general view still fills those lists the same way. The dialog service now runs the stop-train picker, and its old "not yet built" test becomes a real picker test. Neither should disturb the print path, but I will run the whole train window suite.